Every change to the ring descriptor rebuilds each node's snapshot from scratch, and that includes every heartbeat from any node. In a ring of 50, re-sorting all tokens costs every node about a millisecond per heartbeat, even though a heartbeat or a state change leaves the tokens untouched. Such frequent changes should be cheap, and the benchmarks should measure that cost separately from a genuine membership or token change.

Right now `RingSnapshot::Build(desc)` copies every instance it keeps, sorts and dedups each instance's tokens, sorts the instances by ID, and then packs every (token, owner index) into a 64-bit key and sorts the whole set. `RingClient::Publish` calls it on every value it receives, except one that is not a ring descriptor. Most of those values are heartbeats, which only change a timestamp, so the full token sort is almost always wasted. I'll give `Build` an optional previous snapshot. If that snapshot has the same instance IDs, in the same order, with the same tokens, the new snapshot shares its token index through a `shared_ptr<const TokenIndex>`. Otherwise the index is built fresh. State and timestamps stay in `instances_`, which is rebuilt every time, so lookups still see the new state. Comparing IDs and tokens is linear, while the full sort is not.

Edge cases: a tombstoned or newly joined instance changes the ID list, so the index is rebuilt. A nullptr descriptor gives an empty ring that must not share the index. The test should cover heartbeat plus state change sharing the index while ownership follows the new state, a moved token forcing a rebuild, a joined member forcing a rebuild, and nullptr. In the benchmark file I'll add a rebuild-after-heartbeat case that bumps node-1's timestamp on each iteration, and I'll update the header comment to separate the two costs.